When a command cannot open an input file, or cannot create its output, the message today gives only the window's bare text ("Main data file not found.", "Could not open output file!"). A user whose file exists but is, say, a directory, or whose output folder is unwritable, cannot tell why it failed. These messages should keep the window's wording and then name the file and the system's reason whenever there is one. A missing input keeps the plain text.

Right now, a failed InFile::Open ends in Fail with the window's constant, such as MainDataFileNotFound or SpriteFileNotFound. That text is accurate only when nothing is at the path. Commands that create an output run inside Guarded. An EFCreateError from a failed output creation is probably turned there into some generic failure, without the window's wording for that command. FailWrite picks either a FaultLine or the message with the reason, so the window text is lost whenever a path is known. I'll route all of these through kiv::WithFault so every such line reads the same way: the message first, then the path and the reason.

For inputs I'll add FailOpen(ctx, message, path). It checks platform::StatusOf. If nothing is there, the plain message says it all. Otherwise it builds a fault from the path and OpenFault(path) and appends it. For outputs I'll add GuardedOutput. It wraps Guarded and catches EFCreateError inside it, turning it into Fail with the command's message and the fault. Each command then states its own text: CannotOpenOutputFile for import, CannotOpenNewArchive(options.OutPath) for reimport and CannotOpenNewArchive(out) for replace. Catching in every command body would repeat the same try block. ExtractAll's per-member line moves to WithFault too.

Tests should pin these cases: a missing archive gives the bare text. An archive path that is a directory gives the text plus the path and reason. An uncreatable output gives the command's message followed by the fault.